When "Lernen" is pressed with no pager connected, the "no connection" message is produced by the form-side Session wrapper rather than by PagerSession. So every caller of PagerSession has to know the rule itself. The option switch, repeater clock and boot loader actions have the same problem: they report only a bare yes or no, and the caller has to work out what to tell the user. The session should hand back, with each outcome, the messages the form is to show. That way every front end shows the same text, and the core can be tested without the form.

Today PagerSession::startLearn returns a bare LearnStart. Session::startLearn checks for NotSent and calls tell with NoConnectionMessage itself. A refusal, where the pager never acknowledges LearnOn, passes in silence: the status line stays empty. switchOption returns bool, and setRepeaterClock returns ClockSetResult. Nothing in these outcomes says why an action failed, or whether a stop request cut it short. The knowledge of which message belongs to which outcome therefore sits outside the session. That is the need: the core decides the outcome but not the words.

I want startLearn to return a small struct holding the LearnStart and a Messages list. It carries NoConnectionMessage only on NotSent, and nothing on Refused, which keeps today's behaviour. For the short actions I want a shared result with confirmed, stopped and messages fields. A helper fills it from link_.cancelled() and adds a refusal text only when the action was not confirmed, was not stopped, and the text is not empty. Stopped must stay silent, because a cancel is the user's own doing. An empty text covers the boot loader, where the form says nothing. I prefer returning messages over calling events.onNotice inside the session. It matches how write already returns messages, and it lets the form order its own output. Session::startLearn then just passes begin.messages on to tellAll.

switchOption must still set the kept_ flag only when the switch was confirmed. Its early return without an active pager now gives a default result, which reads as not confirmed and carries no message. The sessions in the rest of the project that call switchOption, setRepeaterClock or startBootloader will need adjusting for the new return types. That still needs a look.

In this test file each startLearn assertion now reads the start field. Behaviour under test is unchanged: slot routing, the refused known button, and the cases where the learn command is not sent or not confirmed. A useful further check is that NotSent carries exactly the no-connection message while Refused carries none. The 5 LearnOn attempts counted in the refusing rig, the empty learnStatus and learning() being false all stay as they are.